When a document is opened read-only, its editor window still lets the user type into the text and change it. The window should treat such a document as view-only, so it can still be read, searched, copied and printed, but not edited.

The EditorVentana constructor attaches the document's QTextDocument to the QTextEdit and accepts rich text, but it never asks whether the document was opened read-only. DocumentoMotor now keeps that state and exposes it through SoloLectura(). The editor therefore always allows full editing, even though the file behind it cannot be saved under its own name. I set setReadOnly from SoloLectura() and, for a read-only document, restrict the interaction flags to mouse and keyboard selection. Keyboard selection matters: without it the user cannot move the caret or select text from the keyboard. Searching and printing go through the document, so they should keep working.

There is one edge case. A save under another name ends the read-only state, but the editor only reads the flag at construction. That path probably needs to clear readOnly too, and I still need to check where it happens. A test should open a document read-only and check that typing leaves the text unchanged while selection and copying still work. A normal open should stay editable.